When the MQTT broker restarts and stays down a little while, the bridge does not reconnect soon after the broker comes back. It waits until the keepalive timer fires, which can be about a minute. The bridge should reconnect within a couple of seconds of the broker's return, whether the broker comes back at once or only after the first retries have been refused.

In Bridge::lost the retry time is computed. For an older protocol it is simply now. Otherwise it is now plus backoffMs minus some jitter. But lost can also run outside tick(), for example when the probe's answer reports the loss. In that case nothing re-arms the timer. It stays set for the keepalive, so the retry only happens when the keepalive fires, around 61 s later, instead of at retryAt. The fix is to call arm(now) on both paths in lost, so the timer follows retryAt. That way each caller of lost does not have to remember to do it. The existing brokerRestart test misses this because the broker comes back at once and the first retry succeeds. Its 15 s timeout also hid any slowness.

I'll make brokerRestart data-driven with a downMs column. The "back at once" row uses 0. A second row keeps the broker down 2000 ms, so the retries at 0.5 and 1.5 s are refused. The reconnect wait drops to 5000 ms, which is far under the keepalive, so a retry that waits for the keepalive makes the test fail. The test logs how long the reconnect took with a QElapsedTimer. The rest of the test stays the same: it still checks that everything is republished and retained after the restart.